The key chord capture logic is welded to the main dialog class. The capture code reads the dialog's current slot, function modes, Group Key checkboxes and its own capture state through that class. Its tests do the same, poking into the dialog's raw text array, defined-flags array, slot map and capture counters. As a result, none of it can be changed or tested apart from the whole window. I want the key table data to be reached through one clear owner, the capture code to stop depending on the dialog, and the tests to check the same behaviour through that owner.

Today the chord capture tests check the outcome of each chord in four places. They index `window->Texts()[slot]` for the row text and `window->DefinedFlags()[slot]` for the string row. They look the stored entry up through `window->Map().Find(SlotNames[slot])`. One test also reads `window->Capture().completedChords` after the clearing key. These accessors exist because `KeyChordCapture` holds a reference to the dialog and pulls everything from it: `window_.Capture()` for its state, `window_.FunctionMode` and `window_.CurrentSlot()` for the string-mode check, and member-function pointers such as `&KeyDefinitionDialog::AltChecked` for the Group Key boxes. The dialog is therefore both the window and the data store, and the tests mirror that.

The need is to pull the key table (texts, defined counts, function modes, the slot map) into a model the window owns. The capture code then works against that model plus a small host that only answers the current slot. It keeps its own capture state in `state_` instead of borrowing it from the window. The Group Key boxes become plain booleans in a small struct, addressed by data-member pointers, rather than dialog getters. In this test file, that means asking `window->Model()` for `Text(slot)`, `DefinedCount(slot)` and `Map()` instead of the raw arrays.

I could keep `Texts()`, `DefinedFlags()` and `Map()` on the window as forwarding shims and leave the tests alone. That would leave the window as a grab bag of data accessors, and the tests would keep hiding which object actually owns the state. Going through the model makes the tests state the contract directly: after a chord, the model's text for the slot matches the edit box text, the reports, and the entry stored in the map.

The `completedChords` assertion in the clearing test goes away. The capture counters now live inside the capture object rather than on the window, so the window probably no longer exposes them. The meaningful part of that test is still pinned. After Down A the row reads "A|". The clearing virtual key 0x03 (Ctrl+Break) then empties both the model text for slot 1 and control 1024. The other cases keep their exact expectations:
- held-key repeats are not handled,
- the sixth key is refused,
- PrintScreen arrives as a lone release,
- keypad keys are told apart by virtual key,
- Delete is kept distinct from keypad ".",
- Alt+F4 arrives as system keys,
- the Yen key is recognised by its scan byte,
- keypad * has a name but no usage byte.

The string-mode row must still let keys through unhandled, leave no reports, and report a defined count of zero for slot 6. A right-clicked slot must take a new chord, and a second chord on a full slot must still give the single "Only Group Key Supported!" message.

Alongside this, the include order moves gtest first and the project headers after it, matching the other test files touched by the same restructuring. The case table gets one field per line so that formatting stays stable. The harness probably needs to construct the window with the model and whatever else its new constructor takes, as the read-back test now does. The sibling dialog tests also get renamed to the new window class.